The waveform picture under the timeline depends on which ffmpeg build the user has. Builds whose drawing filter lacks the full-colour or square-root options quietly get a plainer, different-looking picture. When every attempt fails, the user gets no waveform and no reason, as if the file simply had no audio. I want the waveform to look the same with any ffmpeg, matching ffmpeg's own square-root, full-colour rendering. A file with no audio should still show no picture without complaint. A real failure should be reported, with ffmpeg's own words where it gives any.

Today generateWaveform prepares the target path in the background and then calls tryWaveform. That function works through the three filter strings from waveformFilters in order: showwavespic with scale=sqrt and draw=full, then without draw=full, then plain. It runs ffmpeg once per string until one exits cleanly and leaves a file. If all three fail it reports success with no picture. So a genuine ffmpeg error looks exactly like a silent file, and the look of the picture depends on which option the installed build happens to accept.

The cause is that the drawing is left to an ffmpeg filter whose options vary between builds. I would rather ask ffmpeg for something every build can give: the first audio stream (0:a:0), downmixed to one channel as raw signed 16-bit little-endian PCM on stdout. I would then draw the picture myself. The arguments become waveformArguments(inputPath), which replaces waveformFilters in the header. I also add -nostdin and -v error, so stderr carries only real errors.

The audio of a long file is large, so runProcess is no use here, because it keeps standard output. I need a streamProcess in the process runner. It hands each chunk of stdout to a callback as it arrives and keeps nothing, while keeping only the first bytes of stderr, up to a limit. The chunks go into a WaveformLevels accumulator held in a shared_ptr, since both callbacks capture it. When ffmpeg finishes, levels->columns(width) gives per-column levels. drawWaveform turns them into a QImage of waveformHeight, and I save it as PNG in a second runInBackground so the drawing stays off the UI thread. Both of those live in a new waveform_levels header. If the image is null or the save fails, I remove the target and throw FfmpegException naming the native path, which runInBackground turns into a failure.

The edge cases sit in the exit handling. A file without audio makes -map 0:a:0 fail with "matches no streams". That is no error, so it still yields success with no picture. A clean exit with zero samples is treated the same way. Any other failure now reports a reason. I trim and de-duplicate ffmpeg's error lines, drop its closing "Conversion failed!", and join up to three of them on one line. If stderr is empty I fall back to "FFmpeg crashed." or the exit code. In every no-picture path after ffmpeg has run, any leftover waveform.png is removed. A process that never starts still comes back as a failure from the runner.

Besides the service itself, the test for the filter fallback chain goes. Its fake ffmpeg script and filters log no longer mean anything. The test file includes the new waveform_levels header. The benchmark probe's waitFor and load may want tightening, but that is separate from this function.

A test should pin down that the new picture matches ffmpeg's own. I would generate sounds with lavfi: a stereo swell with noise at width 24000, and a speech-like burst pattern at 5760. I then run the service and also render showwavespic with mono, scale=sqrt and draw=full at the same size. In every column the bar height should agree within a pixel. Separately, a file with no audio should still give no picture and no error.